When the command-line filter reads a long or endless stream, every run still collects all data lines, range lines, satellite chart bars and accepted fixes in memory, even when nothing will ever write them. Memory grows with the input. The filter should be able to skip the lines it won't write and pass fixes on as they are merged, so a track can be written during the run. The report must come out exactly as before.

Today `ChunkMerge::endEpoch` appends a data line whenever it has a prefix. `countRange` pushes a bar and a range line every time a range closes. `keepFixes = false` already drops `FilterRun::fixes`, but then nobody gets the fixes, so a GPX track cannot be written without holding them all. I'll add a `keepDataLines` switch to `FilterOptions` that covers data lines, range lines and bars together, since only the command line drops them and it drops all three. I'll also add a `fixesSink` callback that `ChunkMerge::add` calls with each chunk's fixes as it merges them, in log order. A switch per kind of line would be finer, but nothing asks for that. The mean sums stay outside these switches, so the report should not change. The order of the sink matters most: chunks are scanned in parallel but merged in order, so the sink sees the fixes exactly as the kept list would hold them.

The test should build a text long enough to give many data lines and several ranges. I'll use 120 copies of two RMC/GSA epochs with `SatTime` set to 1, and check that the kept run has 240 data lines and 4 range lines. Then I'll run the same text with both keep switches off, a sink collecting the fixes, and three chunks to exercise the merge order. The test should check that the report is identical, that data lines, range lines, bars and fixes are all empty, and that the sunk latitudes and longitudes equal the kept ones.